Window titles and recognised text can carry invisible format characters such as direction overrides, isolates and marks. A proposed file name holding one can read as something it is not. The sanitiser is meant to drop these, so the fuzz target's name check should also report any such character still present. The two joiners must stay.

Right now checkFileName reports a finding for a name the file system would refuse or write differently from what was measured. That covers a path separator or NUL, "." or "..", and the byte budget. It never looks at what the name shows on screen. A title holding U+202E, U+2066 or U+200E passes through the harness without complaint, even though "evil" followed by RLO and "gnp.exe" displays as an image's name. Since safeFileNameStem is now supposed to drop Other_Format characters, the harness needs its own independent check. I'd rather not borrow the sanitiser's predicate: it sits in an anonymous namespace, and a fuzzer should not trust the code it is testing.

I walk the name by code unit. Where a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 so that format characters beyond the first plane, such as U+E0001, are caught. A lone surrogate keeps its own category, which is not Other_Format, so it is not flagged. I exempt U+200C and U+200D because they shape letters and hold emoji sequences together. Soft hyphen, BOM and word joiner are Other_Format and get flagged. The header comment of the harness has to list the new kind of finding. The matching unit-test rows pin down the overrides, isolates, marks, a plane-14 tag, an all-format title falling back to "Snip", and joiners surviving.